When a dialog or secondary window closes while it has the keyboard and no window manager is running, no window ends up active. The user's keystrokes are lost until they click somewhere. Closing such a window should hand the keyboard back to the window it belongs to, so typing continues where the person is working.

Today the header offers BotoesTomamEnter, which installs one application-wide filter, and SemEscape for dialogs. Nothing decides where activation goes when a window hides. A window manager normally does this, and without one Qt leaves no active window. The fix fits the same pattern: a second application-level event filter, installed once by name, which I factor into a small template shared with BotoesTomamEnter. I prefer this to patching every dialog's close path because all windows then get the behavior through the two application setups that already call BotoesTomamEnter.

The filter watches WindowDeactivate on top-level Qt::Window or Qt::Dialog widgets that are already hidden. If a different modal window is still visible, it gets the keyboard, because the closing window may have been shown above it for some other window. Otherwise the owner gets it: the transient parent's widget, else the parent's window, and only if it is visible. Popups and tooltips must stay untouched. A test should close a child dialog and check that its owner is the active window, check that a still-open modal keeps activation, and check that a second call installs no second filter.